Each entry sheet builds its own scaffolding under the header by hand: the scrolling column the form sections sit in, the error line under the form, and the divider with the "Cancelar" and primary buttons. The domain editor and the other sheets each carry a private copy of this code, so spacing, object names and default-button behaviour can drift between them. New sheets, such as a payment flow that needs a similar layout, would add yet another copy. I want one shared way for every entry sheet to get these parts, so all sheets look and behave the same.

Right now DomainEditor builds its scaffolding inline. It has its own anonymous-namespace divider() that makes a plain horizontal QFrame with the Mid foreground role. It makes a QScrollArea named "formScroll" with no frame, a resizable widget, horizontal scrolling always off and a transparent viewport, and puts a QVBoxLayout with 14 spacing inside it. It puts m_errorBox, a padded QWidget holding a MessageLineWidget in error tone, into the column. The button row probably follows the same pattern. Other sheets likely copy the same pieces. That duplication is the problem: a tweak to margins or to the default-button setup has to be made in every sheet.

FormSectionWidget already owns static helpers for the look of the whole form (alignLabels, darkScheme, the colours), so I'll add the scaffolding there as static helpers. divider() moves there unchanged. addSectionColumn takes the sheet's column, the sheet and the margins, adds the scroll area with stretch 1, and returns the inner sections layout. Callers that need the content widget as a parent can get it from sections->parentWidget(), which saves a second return value. addErrorLine builds the padded box and the error MessageLineWidget, hides the box and returns only the line. The caller then shows the line's parentWidget() when an error comes up. addButtonRow adds a divider and an HBox with 8 spacing, a leading stretch, a "Cancelar" button named "cancel" with autoDefault off, and a primary button named "save" set as default. It returns all three in a small ButtonRow struct so callers can connect signals and change text or enablement. Margins are parameters because each sheet pads differently. A base-class sheet was the other option, but it would force one inheritance shape on editors that otherwise differ a lot.

One edge case is the content widget's autoFillBackground(false). The inline code set it on the content widget. QWidget leaves it off by default anyway, so setting it only on the viewport should look the same, but I'll check that the scroll area still looks transparent. The error box starts hidden now, so each caller's error-showing code must show the box, not only the line. DomainEditor also loses the QScrollArea include and the local divider. Object names must stay as "formScroll", "cancel" and "save" because tests and style sheets probably look them up by name.

Tests should pin down the following: after construction the sheet has a child named "formScroll" with horizontal scrolling off, the error line is hidden until a save fails, "save" is the default button and "cancel" is not autoDefault, and pressing Return in the form still triggers the primary action.